The HTTPS side of the HTTP server should negotiate only TLS 1.2 and TLS 1.3, and only with AEAD cipher suites such as AES-GCM and ChaCha20-Poly1305, whatever a client offers. Today nothing checks this. A client that offers TLS 1.0, TLS 1.1, or TLS 1.2 with CBC suites only must fail the handshake. Ordinary clients on 1.2 with GCM or ChaCha20, or on 1.3, must still connect and get normal answers. The behaviour should be pinned by tests that use real clients, so a later change to the TLS setup cannot quietly widen what is accepted.

There is one HTTPS test, `HttpsWithACertificateFromOpenssl`. It runs openssl inline to make a throwaway EC certificate for localhost and 127.0.0.1 in the test directory, asserts the command succeeded, and reads the certificate and key into `settings.httpsCertificate` and `settings.httpsKey` before starting the server. A second test needs the same certificate, so I am moving that block into a fixture method, `makeCertificate`, which fills the settings and returns the certificate path for `--cacert` and `-CAfile`. The method returns a value, and gtest's ASSERT macros only work in functions that return void, so inside it I use EXPECT_EQ on the openssl status. If generation fails, the failure is still recorded and the later checks fail loudly. The existing test then just calls the helper.

The new test starts the server with no credentials (`start("", "")`), so the open endpoint answers without authentication and only the TLS layer is being examined. The tool is `openssl s_client`, because it can force a single protocol version and an exact cipher list, which curl cannot do as precisely. Piping `echo` into it makes it send one line and exit. Its exit status then tells whether the handshake completed, and I compare `status == 0` against the expected outcome for each case.

The subtle part is the client side. A modern openssl refuses TLS 1.0 and 1.1 by itself at its default security level. If I left that alone, the "must fail" cases would pass no matter what the server does. Adding `-cipher DEFAULT@SECLEVEL=0` to those cases makes the client willing to offer them, so a failed handshake reflects the server's refusal.

The CBC case uses ECDHE-ECDSA suites (AES128-SHA and AES256-SHA384) because the certificate has an EC key. An RSA suite would fail for an unrelated reason, and the test would prove nothing about CBC. The same reasoning picks ECDHE-ECDSA for the GCM and ChaCha20-Poly1305 cases that must succeed, and TLS 1.3 gets a plain `-tls1_3` case. Each case carries a description, and the assertion message includes the s_client output, so a failure says which case broke and why. The cases live in a small `HandshakeCase` struct in an anonymous namespace.

Handshake success alone does not show the server still serves requests. So the test finishes with curl, once pinned to TLS 1.2 and once to 1.3, each posting to the open endpoint and expecting the body and status "open:a 200" and "open:b 200". Both tests skip when openssl is not installed. One edge remains: a local openssl built entirely without TLS 1.0 support fails those cases on its own. That still matches the expected outcome, so it does not produce false failures, though it then checks less.

The server's TLS configuration is what actually has to enforce this. That is probably a priority or cipher string handed to the HTTP daemon when HTTPS is enabled, and I still need to look at how the server sets it today and tighten it to 1.2 and 1.3 with AEAD suites only. The test is written against observable behaviour, so it holds regardless of how that setting is expressed.